The program saves its state file only beside itself. When that folder cannot be written, or the program is installed system-wide, the user's settings are lost. Settings should then go to the user's configuration folder, created private to the user if it is missing.

This header's query functions, such as isFolder and exists, answer without throwing. makeFolder throws IoError, makes only one level, and needs the parent to exist. Choosing where to keep the state needs two more things here. The first is a non-throwing check that a file can be made in a folder, which returns the system's reason text so that it can be reported. The second is a way to make a nested configuration path, like home/.config/waymint, in one go. I put the check with the queries and give it an optional string result. It should test as the effective user: the folder must exist, be a directory (ENOTDIR otherwise), and allow write and search. A path through a file must fail, even for root.

makeFolder cannot simply be looped, because its mode is too open and existing levels would make it fail. The new function creates only the missing levels, each with mode 0700. It leaves existing folders alone and fails when a level is a file. Tests should check the 0700 modes and the denied and through-a-file cases.